LANetwork guards its cookie and debug mode with a mutex that every accessor locks by hand. It is easy to read or write a field without taking the lock. Shared state should only be reachable through a wrapper that always locks, so accessors cannot skip it.

Right now setCookie, cookie, debugMode and setDebugMode each take a std::lock_guard on mutex_ and then touch cookie_ or debugMode_ directly. Nothing ties the fields to the mutex, so a new accessor could forget the lock and still compile. The header of the related network session class is already moving its fields into a State struct held by platform::Protected. LANetwork should follow the same pattern. Its fields become members of State, and each accessor becomes a one-line state_.get or state_.set with a member pointer. I prefer this to keeping the mutex with a clearer comment, because the wrapper gives no way to reach the fields outside the lock.

In setCookie, the percent-encoding has to stay outside the lock, and the result is moved into set. cookie() still returns a copy. LANetwork's own header needs the matching State and state_ declarations. cookieWithDecoded and any other users of mutex_ or the old fields also need a look. A test should check that a set cookie and debug mode are read back correctly, encoded and unencoded, and should hit them from several threads at once.